Walking the statement tree of deeply nested VHDL designs gets slow and memory-hungry. Every block statement and every generate body copies the whole enclosing region, including its stack of configuration specifications, one entry per enclosing level. A walk N levels deep therefore holds N copies of a path up to N long. The hierarchy walk and the VHDL side's statement walk should both keep a single region that grows as they descend and shrinks as they return. The results (bindings, configurations, sites found) must stay exactly as they are.

Right now VHDL_HIER_UNIT::Statements and Generate take the region by const reference. For a block or a generate body they build a copy called inner, call Enter on it with the body's declarations, and set inner.configuration from BlockConfigurationFor on the outer configuration and the statement. Then they recurse with inner. WalkStatements on the other side takes the region by value and does the same thing. Each copy duplicates the specifications vector, so the cost grows quadratically with nesting depth.

I'll make these walks take VHDL_REGION by mutable reference and add a scoped guard, VHDL_REGION::SCOPE. When built, it records the depth of the specifications stack and the current configuration, then sets the block configuration for the statement. When destroyed, it truncates the stack back to that depth and restores the configuration. Enter still pushes the body's declarations and stays a separate call, because the guard only sets the configuration. Truncating to a recorded depth is better than popping once, because it is correct no matter how many entries the body pushed. An RAII guard, rather than a manual restore at each exit, also keeps the region right on early returns. Both functions get a comment saying the region is left as it came.

In Generate the guard sits inside the loop over bodies, so each body starts from the outer region again, just as each fresh copy did before. Callers that passed temporaries or const regions now need a named mutable region; WalkStatements' callers probably need a look. Tests should pin down three things: sibling blocks or generate bodies must not see each other's specifications or configuration; nested block configurations must still be resolved; and deep nesting must give the same sites and bindings as before.